A damaged Word document, such as one cut short, one whose counts or positions run past its end, or one with no style section, can come back from the converter as a success even though the RTF is incomplete. It should be reported as a failure, and the reason should say the document is damaged. A file already at the output path must not be replaced. The in-memory entry point only returns 0 or 1, so callers converting bytes cannot tell why a conversion failed. They need the same reasons the file-based entry point gives.

Today translateDocument returns a bool: finishOutput succeeded and the read limit was not exceeded. Nothing else counts as failure. A document that ends partway through a count simply stops its loops at atEnd, and the result is reported as converted. translateTo then works backwards from the false result to guess between LimitReached and OutputUnwritable. convertDocumentBytes collapses everything to 0 or 1. The header's promise that a conversion which "fails on its input (… damage …)" keeps output only where no file stood is therefore hollow for damage, because damage is not detected at all.

I will have translateDocument build the ConversionResult itself. Limits are checked first, then an unwritten output, then damage. Damage means the input ended before a count was reached (a moreToRead-style loop test sets endedEarly) or no style section opened the RTF. Limits come first because passing them is the likelier cause of the other symptoms. The output is kept whatever the result, so the keep-or-discard rule in runConversion still decides what reaches disk.

One edge case: a read error truncates the bytes, which now looks like a damaged document. withReadError must let InputUnreadable take over when the translation either succeeded or failed as DocumentDamaged. Otherwise a disk fault is reported as a corrupt file.

For bytes, I will add a result-returning twin of convertDocumentBytes that reports NotWordDocument on a bad header. The int version probably just maps its result, and the header comments need to explain both the damage cases and the 0/1 convention.

Tests should pin down these cases. A cut-short copy of a converted document must fail and leave the earlier RTF byte-for-byte unchanged; the dialog test should use such a cut file. A missing style section must yield DocumentDamaged. A bad header passed to the bytes entry point must yield NotWordDocument.